Our catalog treats every database as unmanaged: a database's table list in its system tables is never read, so its tables only open one at a time on demand, and a new table added to such a database is never recorded there. Opening a table ignores the request to open its related tables, and its foreign-key parents are neither opened nor checked for a usable index. Closing ignores linked tables, leaves temporary tables' files behind and does not end a running transaction. Tables, their links and their parents should open and close together consistently.

Right now `Open` sets `FManagementLevel` to `tmlUnmanaged` unconditionally, and a comment admits the system-table list is not read. `OpenTable` casts `OpenRelated` to void, `CloseRelation` does the same with `CloseLinked`, and `IsInUse` only counts accessors and `BaseRelations`. So a parent table can be closed under an open child that still checks rows against it, and nothing stops a child from opening when its parent cannot be found. `AddRelation` returns whatever `StoreRelation` yields, and `Close` never looks at `IsolationLevel`. There is also no link model owned by the catalog yet, though the cursor's link code needs one, so I give `TVlmCatalog` a `TVlmAdlModel` built in the constructor.

For `Open`, I probe `sys_UserTables` and `sys_UserColumns` under the ".vlmt" and then the ".dat" extension, and only when both files exist. Both must open; if either fails I close everything and throw, because a managed database with only half its catalogue would be misleading. Once they are open the level becomes managed, the database's encryption method is taken from the system table's data file (mapped from the file-level enum to the database enum), and the listed tables are opened.

In `OpenTable` the hard part is failure cleanup. Opening related tables recurses, and parents may be opened by `SetupParents`, so closing just `index` on failure is no longer enough. Rather than track every nested open, I snapshot which slots are occupied before storing the table and, on failure, close every slot that was empty then and is filled now. Already-open linked tables are skipped via `FindRltnIdx`, which also keeps mutual links from recursing forever, and self-links are filtered out in `LinkedTableNames`. With `Force`, parent setup is skipped and linked-open failures are tolerated. `SetupParents` opens each missing parent from the child's directory, returning 184 if it cannot, and requires an index over the parent key columns (built as a "${name}" spec, with ";" accepted as a separator), returning 6 otherwise. Rejecting the open is better than discovering a missing index on the first insert.

Closing needs the mirror image. `IsInUse` must also count a table as used when another open table names it through a Link or Relation column or as a foreign-key parent. `CloseRelation` collects the parents before closing, then closes each one that nothing else still needs, recursively. A temporary base table goes through `DropTable` so its files vanish with it. `Close` rolls back a running transaction first, falling back to resetting the isolation level when that fails, and it clears the model's static links and primary index up front so the forest is not recalculated for every relation that goes. `FreeRelation` drops that slot's static links, and `CloseUnneededTables` sweeps lost links after closing anything. `CheckFiles` runs after opens, adds and closes.

`AddTable` in a managed database must record the table via `ListTable` with its column specs, except for `sys_` tables and paths carrying a directory, i.e. tables outside the database. If listing fails I close the table again so the on-disk list and the open set stay in agreement. `AddRelation` now returns the index it stored into.

Tests should pin down several things. A managed database opens its listed tables and reports `tmlManaged`. A missing parent fails with 184, and a parent without a key index fails with 6; either failure leaves no stray related or parent tables open. A parent counts as in use while its child is open and closes along with it afterwards. A temporary table's files are gone after close. A table added to a managed database appears in the system list. A transaction left open is rolled back on close.